The line parser's check that a candidate line holds digits and exactly two spaces counts bits with a population count in a hot path, which may be slow or need extra instructions on some targets. It should reject and accept exactly the same lines without that count. A few long lines in this code also run past the column limit and need wrapping.

Right now `common_line_at` builds the `spaces` mask from `m.space & fields` and rejects unless every field byte is a digit or space and `std::popcount(spaces) != 2` is false. It then recomputes `spaces & (spaces - 1)` to find the second space. The popcount is the only population count here, and where there is no hardware instruction it is probably a helper call. I replace it with the clear-lowest-bit trick: `afterFirst = spaces & (spaces - 1)` must be nonzero, and `afterFirst & (afterFirst - 1)` must be zero. That is true exactly when there are two bits. I also reuse `afterFirst` for `second` instead of computing it twice.

Edge cases: with no spaces, `spaces - 1` wraps but the AND still gives zero, so the line is rejected. One space also gives zero and is rejected. Three or more leave a second bit after clearing and are rejected. Tests should cover 0, 1, 2 and 3 spaces, with and without a trailing CR, and confirm the parsed values don't change. The `named` assignment and the table definitions elsewhere only get wrapped to fit the column limit.